The in-memory form fields live only in test support, in a test namespace. A browser front end needs the same object to hand texts to the form actions and read the results back. Make it part of the form library so production code can use it. Tests and benchmarks must keep working.

Right now MemoryFields sits in support/memory_fields.h under talvo::test. It implements form::FormFields, so the actions can run without a window, but only test code is meant to include it. The web calculator needs exactly this object for its readForm step. I could write a second FormFields implementation for the page. That would duplicate the blank, grey, disabled starting state the class already mirrors from the window, and the two copies could drift apart. So I'm moving the class into form/memory_fields.h under talvo::form. Its header comment should name the page as a user alongside the tests.

Every consumer has to follow. In this benchmark that means the include line and the two talvo::test::MemoryFields constructions, for pressEstimate and pressWithNoModel. The gtest files inside talvo::form can simply drop their using test::MemoryFields line. The Qt Form1 test spells form::MemoryFields. Behaviour doesn't change, so what pins this down is that the existing tests and benchmarks still build and pass as before.